The customer entry tests use a contact type that is specific to customers. Contacts are now represented by a shared type that any party can use. The tests need to build and append contacts through that shared type, so they keep compiling and keep testing real behaviour.

The customer entry test fixture has a static Contact helper that builds a CustomerContact from a first name and phone. HostileTextIsStoredExactly declares a CustomerContact, sets its address, and passes it to AppendContact. Contact handling is moving to a common PartyContact type, so CustomerEntry::AppendContact probably takes PartyContact now. The customer-specific name would then fail to compile or become a stale alias. I'll change the helper's return type and the local variable to PartyContact. The fields used here are first, phone and address, and they keep the same names, so nothing else in the test needs to change.

I could keep CustomerContact as an alias in the test, but that would hide the shared type from anyone reading it. What the test checks stays the same: hostile quoting and SQL-like text in the contact's first name and address must be stored exactly. Other callers of CustomerContact in the project still need to be checked.